The server handles every terminal's badge and card on one database connection, one at a time. A slow or locked record in one terminal therefore holds up all the others. Cards from different terminals should run at the same time, with the number of connections set in the INI file. Any database wait should also end after a set time and be answered as a database error, so that no terminal can hang.

Today ServerConfig has only lockTimeoutSeconds, and its comment says why: the server is single-threaded, so an endless lock wait freezes every terminal. ServerCore runs one TdmAtuProducao over a single sqlCon_, and that is the reason one stuck card stalls everyone. I am moving to a pool of database workers. Each worker is a thread with its own connection, built from the stored connection settings rather than one shared live connection. I am not just shortening the lock timeout, because a lock wait is only one way to stall. An overall deadline per operation covers the others too: a lost network, a slow query, or a lock timeout of 0 or less, which means wait for ever.

The config needs two new fields. CONEXOES-BANCO is the worker count, default 4, limited to 1 through 64. PRAZO-OPERACAO is the deadline in seconds, default 15, at least 1. The reader must replace an out-of-range value with the default and give a warning. It must also warn, without changing anything, when the lock timeout is not shorter than the deadline, because otherwise the deadline cancels cards before their lock wait ends. The lockTimeoutSeconds comment needs rewording, since single-threading no longer explains it.

Tests should pin down:
- the defaults;
- the boundary values 0, 1, 64 and 65 for workers;
- a deadline of 0;
- the lock-timeout-versus-deadline warning firing when the two are equal.